Decoding a MIP solution against the wrong compiled instance gives a confusing KeyError. The message always talks about a decision variable "with subscripts …", even when the label itself is unknown. It also replaces the original KeyError, so the key that was actually missing (the label or the subscript tuple) is lost. The original KeyError should come through with its own key, plus an explanatory note. That note should tell the two cases apart: the instance has no such decision variable, or the variable lacks those subscripts. It should also point the user to decoding the model that `transpile_as_mip` built for this instance.

Today `index_of` splits the MIP variable name into a label and a subscript tuple. It then does both lookups, `var_table[label]` and `table[subs]`, inside one try block. Any KeyError from either lookup is caught and replaced by a fresh KeyError via `raise_from`. That new error's message always says "no decision variable `label` with subscripts subs". When the label itself is missing, the subscripts are beside the point. The new error also hides which key really failed, because the caller only sees it in the chained cause.

I want to split the two lookups into separate try blocks. Each block attaches a note through `add_note` and then re-raises the original KeyError, so its args stay the missing label or the missing subscript tuple. Notes leave the exception type and key alone. That is better than building a new exception for each case. The missing-label note names the label but not the subscripts. The missing-subscripts note says the decision variable has no subscripts `%R`. Both end with one shared hint about decoding the model that `transpile_as_mip` built for this compiled instance, so I keep that text in a constant rather than writing it twice. Errors other than KeyError still propagate untouched.

`add_note` exists only from Python 3.11, so I need to check the supported interpreter range. `raise_from` may lose its last caller here and should be checked. Tests should pin down four things for each case: the exception is a KeyError, its args are exactly the missing key, `__notes__` holds the matching text with the hint, and no replacement exception is chained.